During cleanup, a complete job's book can be cleared by mistake when its ".processing" lock file disappears between being listed and being read. Only a lock file that still exists and genuinely records zero workers should clear a book.

Cleanup walks every "*.processing" file under FSourceFolder, skips anything that is not a plain file, and treats a LockFileWorkerCount of 0 as "job complete". It then deletes the book's .rmf and the rest. The trouble is the gap between enumeration and reading. If another worker removes or renames the lock in that window, reading it probably yields 0 for a missing file. That is indistinguishable from a real zero count, so Cleanup deletes a book it has no evidence is finished.

I want the read to tell me "file gone" apart from "count is zero". I will use a variant that returns an optional, ExistingLockFileWorkerCount, and map the empty case to -1 so that it simply fails the != 0 test and is skipped. I prefer this to a separate existence check before the read, because that check would only narrow the race window rather than close it. Other callers of LockFileWorkerCount probably still want the old behaviour, so I am not changing it. A test should remove the lock after it is listed but before it is read, and assert that the .rmf survives. A real zero-count lock must still be cleared.